The code page test in the features suite looks up two entries of the File > Code page menu, "UTF-8" and "ISO-8859-15", by copying the same four-line search loop twice. It repeats itself, invites drift, and every further code page the test checks would need yet another copy. The lookup of a menu entry by its caption should be written once and shared, while the test keeps checking exactly what it checks today.

In CodePageChoiceAndStatusPanel, each lookup declares a QAction pointer set to nullptr. It then walks w.features().codePageMenu()->actions() and assigns the pointer whenever the entry's text equals the wanted caption. The two copies differ only in the caption and the variable name. Each result then goes through ASSERT_NE against nullptr and is triggered.

I'll pull this into a small helper beside the test. It takes the TFORM_TRELMIMPORT window and a caption, and returns the matching action or nullptr. Each call site becomes one line, and the ASSERT_NE stays in the test body. It has to stay there because gtest's fatal assertions return from the enclosing function, so the helper only returns a pointer and does no asserting. I'm not building a map of captions to actions: two lookups don't justify it. I'm also not moving the lookup into production code, since only the test needs to find actions by their text.

One small difference in behaviour: the old loop kept the last matching entry, and the helper returns the first. Captions in the code page menu should be unique, so this probably doesn't matter. If two entries ever shared a caption, the test would now trigger the first one. Nothing else needs to change, because the assertions, triggers and expected values stay the same. The helper also makes it cheap for the test to cover more code pages later. Since the tests do the checking, the existing expectations on importCodePage() and on the status panel text remain what holds the behaviour in place.